In test builds, requests made with the system trust setting currently read the system CA file at request time. They glue it to the built-in roots, which include the test CA, so that loopback test servers stand in for the real hosts. This makes the HTTP client depend on that file being readable and on how it looks when the request runs. It also keeps test-only behaviour inside the general client. The aim is for the HTTP client to honour exactly the trust it is asked for, with no hidden test-build change to what the system trust setting means. The updater's feed and archive requests should still reach the loopback test servers in test builds.

Right now `CurlClient::send` checks `builtin_roots_include_extra_ca()` when the request asks for `Trust::System`. If it is set, it asks curl for `CURLINFO_CAINFO`, reads that file with an ifstream, and appends the built-in PEM. It passes the result as a NOCOPY blob. For that, a local string has to outlive the transfer, and it also clears `CAINFO` and `CAPATH`. So in a test build, the system trust setting quietly means "the system file as it reads now, plus the test CA". An unreadable file gives just the built-in roots with a leading newline. A missing file yields no error, and the `<fstream>` and `<iterator>` includes exist only for this.

I want the client to take `Trust` at face value. With the system-plus-test branch, the `system_ca_file` helper, the kept-alive string and the two includes gone, `Trust::System` always uses curl's defaults. `Trust::BuiltinRoots` stays as it is: the compiled-in PEM as a blob, with the CA file and folder cleared. The test-build need moves to the caller. The updater chooses built-in roots when the build carries the extra CA, and the system store otherwise. In such a build the built-in roots are the system bundle from build time plus the test CA, so real hosts should still verify, only against a snapshot. I prefer this to keeping the merge in the client, because the client stays small and deterministic and the choice is made where the reason lives.

Any other caller that uses `Trust::System` and relied on the test CA in test builds needs a look, because it will now fail against loopback servers. Tests should cover three things. In a test build, the updater's feed check and archive download succeed against a loopback server signed by the test CA. A plain `Trust::System` request to that server is refused. In a build without the extra CA, the updater uses the system store.